The test that checks worker threads share a single password dialog only runs through the DLL. There, the storage probe gets no answer and caps extraction at two workers. So the case where many workers (eight) race for the password prompt is never exercised, and neither is the statically linked build. The test also only checks that a "multimode thread:" diagnostic appears somewhere, not how many workers actually ran. I want the same password scenarios (right first time, wrong then right, cancelled) covered for both library forms. Each should confirm the real worker count, still show exactly one dialog flow, and extract every entry or none.

Right now the test loops over three password cases. For each, it forgets the DLL's cached password, builds an archive of 200 entries, and installs a PasswordUser that answers the dialog. It extracts with "-o -R4 --q". Then it checks the exit code, the number of dialogs seen, that the output contains "multimode thread:" anywhere, and that either all 200 files or none come out with the right contents. Because the storage probe gets no answer under this runtime, it allows only two of the four requested workers. So the test really covers only two threads, and only through the DLL.

I want a second setup: the linked library, with the storage probe told the volume is fast, asking for eight workers. The cleanest shape is an outer loop over a small table of setups. Each row holds the library, the storage answer, the thread flag, and the expected leading words of the diagnostic. The existing case loop stays inside it unchanged in substance. A scope object sets the storage answer for each setup, so it can't leak into other tests. That needs a helper able to force the probe's result for the linked build, which I'll add alongside.

Archive::extract probably targets only the DLL, so I'll call run directly with the library chosen and build the arguments from a.path and a.out. The reset also needs to change. forget_dll_password only applies to the DLL. Instead, before each case I run Varno with -P "" on a dummy archive through the same library. That sets an empty password and clears any remembered one, for either build, without adding library-specific helpers. The SCOPED_TRACE should name both the case and the setup so failures are easy to place.

The worker check gets tighter. Instead of "contains multimode thread:", I assert the output starts with "multimode thread:2" or "multimode thread:8" using rfind at position 0. That pins the actual worker count the probe allowed, not just multimode. On failure I print only the first 100 characters, since the output is long. The important edge cases stay: wrong-then-right must still show exactly two dialogs even with eight workers contending, and cancel must give VARNO_ERROR_CANCELLED with nothing extracted. A comment above the test records the two configurations and why the DLL gets two workers.